Every dictionary search is slow on large dictionary files, and the window responds poorly while one runs. Each search reads all five .sr files from disk again, even when nothing about them has changed, and then splits and tests every line, though almost none of them contain the query. I want a repeated search over unchanged files to read nothing from disk. Only the lines that can hold the query should be examined, and a stop request should still be honoured promptly. A file that is rewritten or truncated during a search must not crash it, and a half-changed copy must never be reused later.

Today `TDictFile` opens one file and returns it line by line. `Fill` reads in 256 KiB blocks, moves the unread tail to the front, and doubles the buffer when a single line fills it. `ReadLine` looks for the line feed with `memchr`, remembers how many bytes it has already scanned, and cuts each line at its first NUL. The search takes every line, splits it into key and explanation, and runs the matcher on both. So each search, and each pass within it, costs a full read of every file plus a split and a test for every line, whether or not that line could possibly match.

Two things dominate that cost: reading the same unchanged bytes again, and the per-line work on lines that cannot match. My plan is to read each file into memory once and keep that copy keyed by file name. Device, inode, size and mtime tell me whether the file has changed; if they match the cached copy, the open reads nothing. For matching, I search the whole image for the query bytes and widen each hit out to its enclosing line. I am not mapping the file: a mapping that shrinks under a running scan faults with SIGBUS, whereas a private copy lets the search finish on the bytes it already read. A bigger block size alone would not help either, because the per-line cost would stay.

Reading needs some care. The size from `fstat` is only a hint. When the buffer fills, a small probe read checks whether the file has grown before anything is copied into a larger buffer. Large images are allocated 2 MiB-aligned with `MADV_HUGEPAGE`, because faulting in fresh 4 KiB pages costs more than the copy itself. After the read I call `fstat` again. If the identity has changed, or the byte count differs from the first size, the image is marked not reusable, so the next open reads the file anew. A stale entry is erased before the new read, so the old memory can be freed; images are `shared_ptr`, so a search still holding the old one stays valid. A read error ends the image just as the end of the file did before.

For the substring search I filter candidates on the first and last needle bytes, 16 or 32 positions per compare. AVX2 is used when `__builtin_cpu_supports` says the CPU has it, and SSE2 otherwise. Only whole blocks are loaded, so nothing past the text is read; `memmem` finishes the tail. A one-byte needle uses `memchr`, an empty needle matches at `from`, and a `from` past the end returns npos.

Candidate lines are produced one slice at a time, which gives the caller regular points to pump messages and check for a stop. The search window reaches `Size()-1` bytes past the slice, so a match that starts inside the slice but crosses its end is still found. The start of the line is found with `memrchr`, searching back no further than the previous line's end. The cursor then moves past the line feed, so a line with several hits is returned only once. A line is still cut at its first NUL, as before. That means a hit that lies after the NUL produces a line that may not contain the query; the caller's matcher still decides, so the result does not change.

The header and the search code must move to the new types; Search probably needs pacing and a memo so the explanation pass can reuse the key pass's lines. The fuzzer should pin down four things: the image equals the file bytes; the empty needle yields every line, cut at its NUL; the lines found for a query are exactly those whose bytes contain it, including matches that cross a slice boundary, a last line with no line feed, and matches in the vector tail; and a changed identity causes a fresh read.